When joining files without recompression, the output file gets the wrong extension in some cases. Notably, MP4 sources that are remuxed rather than copied as AVI should produce an output named ".mp4", not ".avi". The suggested filename and the save dialog should reflect the real container, so users don't end up with misnamed files.

Right now the dialog keeps FFirstFileType to decide how the join behaves. When "join without recompression" is checked, the output naming probably derives its extension from that type inline, falling back to ".avi". That works for MPEG but not for sources that go through the remux path, like MP4. For those, the extension has to come from the first file's actual container. I'll record that in a new FCopyExtension member, which holds ".mp4" when the first file is remuxed, and I'll add one OutputExtension() helper that returns ".mpeg", ".mp4" and so on for a copy join and ".avi" otherwise. Having one helper is better than patching each call site, because cbxJoinWORecompClick, sbnSelectOutFileClick and the default-name logic all need the same answer.

Several things still need checking. FCopyExtension must be reset whenever the file list changes. Unchecking the option must switch the name back to ".avi". An existing user-typed name should only have its extension swapped, not be replaced. Tests should cover an MPEG first file, an MP4 first file, and the recompression case.